In the default hit test, every point in a captioned window's title bar reports as plain caption. That includes the close, maximize and minimize buttons drawn there. So clicking those buttons can't be told apart from grabbing the title bar, and the buttons don't act like buttons. The hit test should return the right button codes, and maximize and minimize should count only when the window style actually enables them.

Right now defaultHitTestLocked checks the border first. Then, for a window whose style includes the full WS_CAPTION bits, it returns HTCAPTION for anything above outer.top plus the side thickness plus captionHeight(). No code tests the caption-button rectangles at all. The buttons are probably drawn using a caption layout that computes their rectangles, so the sensible fix is to call captionLayoutLocked on the window from inside the caption branch. That keeps hit-testing and painting on the same geometry, instead of me working out button positions a second time here. A point inside the close rect returns HTCLOSE. A point inside the maximize or minimize rect returns HTMAXBUTTON or HTMINBUTTON, but only when WS_MAXIMIZEBOX or WS_MINIMIZEBOX is set. Otherwise it falls through to HTCAPTION, so a disabled box still drags the window.

Close is checked unconditionally, so I should check whether the layout gives an empty close rect for windows without a system menu. The non-client click handling that turns these codes into SC_CLOSE, SC_MAXIMIZE and SC_MINIMIZE probably needs a look too. The SC_MOUSEMENU call gets only a line rewrap. Tests should pin down each button's code, the fallback to HTCAPTION when a box style is missing, and HTCAPTION for points on the bar between buttons.